Our EOS parameter tests check the Peneloux volume shift only for the heavy-component path. No test compares the SRK shifts of ordinary defined components such as N2, C1 and C3 with the published Peneloux, Rauzy and Freze (1982) correlation. Please add that coverage, so that a regression in those shifts, or in how they are stored per component, is caught against the literature value and not only against the code itself.

The existing test HeavyComponentShiftReproducesStandardLiquidVolume checks c_shift for C1 in one particular form, (0.12 − 0.40768·Z_RA)·Tc/Pc. It does not tie defined components to the published SRK expression, c = 0.40768 (R Tc/Pc)(0.29441 − Z_RA) with Z_RA = 0.29056 − 0.08775 ω. The package rounds 0.40768 × 0.29441 = 0.120025 to 0.12. That rounding moves c by 2.5e-5 Tc/Pc, so an exact comparison against the paper would fail for a reason that is known and harmless. I write the test against the published form with a tolerance of 2.6e-5·Tc/Pc per component. That is just above the rounding gap, so any real change to the coefficients or to the ω dependence still shows up. R is factored out, which keeps the units in K/atm as c_shift uses them.

I loop over kN2, kC1 and kC3 under kEosSrk, indexing c_shift and b by position. This also checks that each component's shift lands in its own slot. As a sanity bound, each |c_shift| must be under 0.2·b[i], since Peneloux shifts are a few per cent of the co-volume. The failure messages carry the component name. The index helper work elsewhere (at0 and at1 replacing ux) should not affect this test, but a mixed-up index would surface here.